When some of an aircraft's textures fail to load, because they are damaged, cut short or missing, their thumbnails vanish from the texture panel. The user cannot see which textures are missing or why, and the positions in the panel no longer line up with the texture list. Each texture that did not load should keep its place in the panel under its name, marked as failed. A later refresh of that texture should not remove or change the mark. Textures that did load should show and refresh as they do now.

Today `AddTextureThumbnails` skips any slot with no loaded picture. With three slots where slot 1 failed, the panel holds two items, and item 1 carries slot 2. `RefreshTextureThumbnail` for slot 1 does nothing because no thumbnail exists for it. So the failed texture is simply absent. Panel positions drift from slot numbers, and the user gets no visual hint that anything went wrong.

I want one thumbnail per slot, failed ones included. A failed item carries a `failed` flag and shows the slot's list name, here "missing.bmp", because there is no loaded picture to take a name or size from. Its bitmap is a drawn mark. Once the item exists, refreshing the slot has to leave that mark alone instead of trying to redraw from a surface that does not exist. Panel lookup by slot, such as `ItemDaTextura`, then works for failed slots too. That is probably what the information dialog uses to say why a texture failed. The texture table also has to expose whether a slot failed and its reason; this probably needs `Failed` and `FailReason` on the slot.

The existing thumbnails test should pin down several things. The count is three, with slots 0, 1 and 2 in order. Only item 1 is flagged failed, and its name is the missing file's name. Item 2's pixel now holds what item 1 used to hold. Refreshing slot 0 still updates its bitmap. Refreshing slot 1 leaves its bitmap equal to the mark captured beforehand. The test should also still check that nothing is laid out yet, nothing is selected, and that refreshing after the panel pointer is cleared is harmless.